The test that builds every device file from the write screen checks that each switch and panel file reads back as a valid config with the expected device name and the note that it was made in this workstation. The console file, cpo00.bin, gets only a byte comparison, so a wrong or missing header on it would go unnoticed. I want the console file held to the same read-back check. The same multi-line read-and-compare block is currently pasted into two loops, and it should be written once so that all three kinds of file are checked the same way.

In BuildingAllMakesFilesLikeTheBuildersAndMarksThemCreated, the switch loop (ckm01 to ckm03) and the panel loop (cbv01 to cbv04) each do the same thing. They compare the file bytes against SwitchBytes or PanelBytes. Then they call ReadConfigFile with 63 as the last argument, assert ConfigReadStatus::Ok, and expect the messages to be exactly the device name followed by "Файл создан в АРМ Kiro-2". For cpo00.bin the test only compares against ConsoleBytes. That leaves a gap: the console file's header is never checked as something a reader accepts.

I'll move the read-back into a small fixture helper that takes the file name and the expected device string. It will resolve the path through FileOf, so it matches how NotCreatedLine already takes a bare name. I considered keeping the block inline and copying it a third time for the console file, but two copies are already enough to drift. A helper also lets me attach the file name to the failure message, so a failing expectation says which file broke. I'll keep the 63 argument and the exact two-message list unchanged, because the meaning of that 63 isn't obvious and changing it isn't part of this work. The byte comparisons stay in the loops with their own index streamed in.

For the console file the expected device string is "СПО  ", with two trailing spaces. The name is probably padded to a fixed width in the header, and since the helper compares strings exactly, the padding has to be spelled out. One gtest detail matters here: an ASSERT_EQ inside a void helper returns only from the helper. A failed read therefore skips that file's message check but lets the rest of the test run. That is acceptable, because the failure is still recorded.

Nothing outside this fixture needs to change for the test itself. With this in place, the test should pin down that all eight files read back with status Ok, that each carries its own device name (СКМ0n, the padded СПО, СБВ0n), and that each carries the workstation note. The existing checks on driversRun, the k_bv marks and k_pk stay as they are.